When an imported file holds names that did not decode, the import sheet shows the pending rows without any warning. The user sees garbled memos and may store them without noticing which rows are affected. The sheet should say so: after any existing notice, it should add a line that gives how many rows hold unreadable text and which row numbers they are, listing only the first few. The sheet also needs a readable name for each text encoding so the user can be told when the encoding the file claims was overruled.

Today setNotice only copies the given text into m_notice and shows the label when that text is not empty. Nothing looks at the rows themselves. A cell whose bytes failed to decode ends up with QChar::ReplacementCharacter in it, and that is the one sign I can check for. So I walk every pending row and every column of m_model through cellText. When a cell contains that character I record the row as a 1-based number and move to the next row, so each row is counted once. Then I join the caller's text, if there is any, with a line built from the "Import Unreadable Rows" string, filled in with the count and the row numbers. The label is shown whenever either line exists.

Listing every row number could flood the notice on a badly decoded file. A numberList helper shows at most ten numbers and then an ellipsis, because the first ones are enough to find the rest. It reuses the "ImportText Head Separator" string so the separator is localized. An encodingName switch covers the four TextEncoding values. labelOverruledNotice formats "Import Label Overruled" with that name. Callers for it still need wiring, probably in the readers that see a declared charset.

Edge cases: an empty caller text together with bad rows still shows the notice. With no bad rows, the behaviour stays as before. Tests should pin down the row numbering and single counting when a row has several bad cells, the cutoff at ten numbers plus the ellipsis, and that the localized keys exist.